Which work areas we report (per-monitor ones, else the workspace's entry of _NET_WORKAREA, else its first) is decided inside the code that reads the root window's properties. It cannot be tested without a running X server. The decision should be testable on plain property values, with the current behaviour unchanged.

X11WorkArea::workAreas reads _NET_CURRENT_DESKTOP and picks the _GTK_WORKAREAS_D atom for that workspace. It then fetches the per-monitor cardinals, and _NET_WORKAREA only when those give no areas, and chooses between them inline. Per-monitor rectangles win when any are usable. Otherwise it takes the workspace's slot of _NET_WORKAREA, or slot 0 when the workspace is past the end. Because the fetch and the choice are interleaved, the only way to exercise the fallback is a live connection with crafted properties. I am lifting the choice into a free function that takes the two value vectors and the workspace index, declared in the header so a test can call it. workAreas then only fetches and delegates.

While moving it, I am writing the bound as workspace < whole.size() / 4 rather than 4 * (workspace + 1) <= whole.size(). It means the same, but nothing in it can wrap for a huge index. Tests should pin down several things. Per-monitor areas take precedence. An empty per-monitor list falls back, and so does one whose rectangles are all rejected, which is probably what rectangles does with empty or out-of-range values. The correct workspace slot is chosen. An out-of-range workspace falls back to the first slot. Trailing values that do not fill a group of four are ignored. Hooking a new test into the build still needs a look.